The headless run, the one that can save a screenshot or record the sound to a WAV file, gives too little information when something goes wrong. If the screenshot or the WAV file cannot be written, the message names the file but not the reason, such as a full disk or a missing permission. If the settings file is too large or cannot be read, the run quietly falls back to the defaults and nothing is reported. Each of these messages should give the reason, so a user can act on it without guessing.

Right now `run` reports "cannot write the sound to '%s'" when opening or closing the WAV writer fails, and "cannot write the screen to '%s'" when `png_write_frame` returns false. Neither message says why. The settings are read into `m.settings` somewhere before this point. When that load fails, every default stays in force and the run goes on with no warning. The desktop app is being changed to show a warning box from `settings_load_problem`. The headless path should say the same thing through `fail`.

For the WAV file, the writer now has `error()`. It returns its own error, such as the format's size limit, or else the underlying file's error. I pass that to `file_error_text` at both the open and the close. For the PNG file, I need `png_write_frame` to report an error code through a pointer argument. I still have to check that its declaration and every other caller match the new signature. For the settings, I call `settings_load_problem(m.settings, 0)`, where 0 probably selects the English text. It returns an empty string when there was no file or no error. Otherwise I report it with `fail` and keep going without returning, because this is a warning, not a reason to stop. I use "%s" as the format so that the path in the message is never read as a format string.

A test should cover three cases. A settings file larger than 1 MiB gives the "larger than 1 MiB" text while the run still finishes. A screenshot path in a directory that does not exist produces a message that includes the reason. A WAV file that cannot be written still makes the run return 1, and the message gives the reason.